In Runtime::show_error_box, the error box's format string is written out twice, once for the size query and once for the real write. If someone edits one copy and not the other, the computed length and the written text can disagree. Keep a single source for the format, with the output unchanged.

Right now show_error_box builds its text in two steps. It calls std::snprintf with a null buffer to learn the length n, resizes text to n + 1, formats into &text[0], then trims back to n. Both calls spell out the same literal "Line: %u (in %s)\n%s%s" with the same arguments, and the measuring call is also wrapped differently from the writing one. The size comes from the first call, and the buffer is filled by the second. So if the two format strings ever differ, the size no longer matches what gets written, and the text could come out cut short or with leftover bytes. Nothing checks that the two copies match.

My plan is to put the format in one constexpr const char* and pass it to both calls, so they can't drift apart. This keeps std::snprintf's format checking, which a runtime string variable would lose. Another option is a small formatting helper, but that is more change than this needs. The "\nContinue?" argument is still repeated in both calls; I'll leave it alone for now. The caption and the bad_alloc handling stay the same. A test should check that the message text for a given line, file and error is exactly the same as before.